Model-specific behaviour is scattered across the code as inline checks on the meter family or model: "not RV732X" decides peak ranges, "is RV736X" decides setting rows, and LongName is paired with FamilyOf. The recording engine repeats these checks. Each model's quirks should be stated once and looked up wherever they are needed, so that adding or correcting a model does not mean hunting through every caller.

In RecordingEngine::AddRowForCurrentReading I currently derive the Family from the model index and decide the range set myself: the peak set applies only when the family is not RV732X and the peak status bit is set. Then I call LongName(family, function) for the function text. ShowOpenedRecording calls LongName(FamilyOf(model), ...) in the same way. The same "peak unless RV732X" expression appears again in the configuration command code, so the rule lives in several places. The fix is to ask the model itself. I will use RangeSetFor(model, peak) for the range set, take ModelTraitsOf(model).family for RangeName, and use FunctionName(model, function) for the label. This also lets the current-loop naming quirk stay inside the catalogue and out of this file.

I could have kept FamilyOf and only moved the peak condition into a helper. But the other callers also need more per-model facts, such as rowSettings, relOffCommand and filterPassband, so a single traits lookup fits them better. The edge case to watch is an RV732X reading with the peak bit set. It must still show the normal range name. A test should check that, check that RV734X/RV736X under peak get peak range text, and check that the function label for a reopened recording matches the one shown while recording.